When a popup menu is open and the user taps quickly outside it, the window beneath can get the pen release before the press, because the release was already waiting in the queue. A menu opened by tap-and-hold on a list also swallows that press's moves and release, so the list never sees its pen come up. Controls need to see down before up, and to get the release of any press they are tracking.

Today PopupMenuTrack handles a pen-down outside every item by calling PostMessage to the focus window, which adds the press at the back of the queue. If the release and other messages were posted before the menu took the press, they sit ahead of it and the window sees up, then down. I could re-post everything behind it, but that is clumsy and racy. Instead, MessageQueue gets a front insertion, PostFront, which shares its locking, closed check and time stamping with Post through a private Enqueue. The menu aims the original message at the focus window, checking IsWindow first, and posts it at the front.

Separately, a pressed flag notes whether the pen went down since the menu opened. Moves and ups seen before that are dispatched on as they came, and the menu stays open. Tests should pin the down, up, snapshot order after a quick outside tap, and that a hold's move and release reach the window.